When the program sits idle, the audio device's release thread still wakes every 10 ms to look for exhausted transactions. That keeps an idle process busy for nothing. It should sleep until there is real work, which is a transaction becoming exhausted or the device going away, and it should still never miss either.

Today RunTransactionDeleter releases whatever transactions are exhausted, drops the last reference outside its lock, and then calls GT::Sleep(10) before looking again. Nothing tells it when there is work, so it polls forever. The IO callbacks already know the moment this happens: CallbackOutputProc and CallbackInputProc set eExhausted on underflow or overflow. They can call a new NoticeExhausted on the device. That sets a flag under a dedicated mutex and signals a condition variable. The release thread then waits on that condition, with a predicate covering both the flag and the termination flag, and clears the flag when it wakes. I prefer this to a longer sleep because a longer sleep still wakes the process and only delays release.

The IO thread holds the mutex only long enough to set the flag. The destructor is the edge case. It sets the termination flag, then briefly takes mReleaseMutex before calling notify_all. Taking the lock means the flag cannot land between the waiter checking its predicate and going to sleep, so the notify is never lost and the join cannot hang. A test should cover three things: an exhausted transaction is released promptly, destroying an idle device returns, and an idle device causes no periodic wakeups.